The channel grid draws its own cells and its own two-line column header, with code that lives only in the channel grid. Other grid views in the program should look the same: two caption lines per column, a plain base background, silver text for empty rows, a dotted focus frame and no selection colour. Keeping a separate copy of that drawing for each grid will let them drift apart. The channel grid should keep its current look and behaviour exactly, but take its header and cell drawing from one shared place so that every grid matches.

Right now the channel grid has two private helpers in the mv53 namespace. TChannelCellDelegate::paint fills the cell with the palette's Base colour and draws the text in a rect inset by adjusted(3, 2, -2, 2), using the model's ForegroundRole colour and TextAlignmentRole. It adds a dotted black rectangle when the cell has focus. TChannelGridHeader is a fixed, non-clickable horizontal QHeaderView. Its sizeHint is two lines of kLineHeight + 1, and kLineHeight is 20. paintSection fills each line with the Button colour, draws the right and bottom grid lines in the Mid colour, and centres Column(logicalIndex).Caption1 over Caption2. The model returns the file-local kEmptyTextColour, silver 0xC0C0C0, for rows that are not used.

Nothing in that drawing is specific to channels except where the captions come from. A second grid that should look the same would have to copy both classes. So I move the look into a shared grid/TextGrid unit and make the channel grid one client of it. I could derive a generic header from TChannelGridHeader and override a caption hook, but then the base would still live in the channel grid code and depend on it. The simpler split is for the shared header to take its column descriptions as a constructor argument. The channel grid passes ChannelColumns(), which yields the same Caption1/Caption2 pairs that Column() gives now. The cell delegate needs no parameter at all, because it already reads everything from model roles and the style option. The channel grid can use TGridCellDelegate as it is.

The empty-row colour belongs to the shared look too, so the local constant goes away and data() returns kEmptyRowColour for unused rows. That constant has to stay the same silver, or empty channels will change colour without anyone asking for it. kOutOfRangeColour, the tooltip hint and the black text for used rows stay local, since they are about channel ranges. The vertical header's default section size now comes from mv53::TGridHeader::kLineHeight instead of the removed class, so cell rows and header lines still share one height constant.

There are other places to update. The header file for the channel grid loses both class declarations and includes grid/TextGrid.h. The includes for QPainter, QStyledItemDelegate and QHeaderView are probably still needed, either by the new header or by the table view itself, and I need to check that. I also need to check for any other code that refers to TChannelGridHeader::kLineHeight, such as row-height or window-size maths elsewhere, because that name no longer exists.

For edge cases, the old paintSection returned early for a logicalIndex outside 0..kGridColumns-1. The shared header should keep an equivalent guard against the size of the column list it was given, so that a model with more columns than captions cannot index past the end. The column count in the model (kGridColumns) and the length of ChannelColumns() must agree, or the last captions will go missing. Help context, keyboard handling and selection behaviour in TChannelGrid do not change.

A test should check the look rather than the code path. The horizontal header's sizeHint height should still be 2 × (kLineHeight + 1). The captions painted or reported for each column should match the channel column table. ForegroundRole for an unused row should be the same silver as before. Out-of-range cells should still be red with the hint tooltip, and vertical sections should still be kLineHeight tall. A render check for the focus frame and the unselected background would catch any drift in the shared delegate.